Only the PNG benchmark takes the repetitions of ours and the peer's in shuffled turns, so that a change in the machine's load falls on both. The JPEG and GIF benchmarks run each benchmark's repetitions back to back, which skews their ratios. All of them should interleave the same way.

The PNG benchmark's main builds its own argument vector. It inserts "--benchmark_enable_random_interleaving=true" right after the program name, so that a flag given on the command line comes later and still wins. It appends a nullptr and calls RunBenchmarks with argc + 1. That file also defines an Interleaved helper giving each benchmark milliseconds and five repetitions. The JPEG benchmark spells out Unit and Repetitions(5) on every registration and calls RunBenchmarks directly, so its repetitions run in blocks. Copying the argv code into every main would spread a fiddly bit of pointer handling around.

So I am moving both pieces into the shared bench support header and its source, next to RunBenchmarks. RunInterleaved keeps the same setUp and ratios parameters. The header now needs benchmark/benchmark.h for the Benchmark type. The PNG, JPEG and GIF mains then call the shared RunInterleaved, and their registrations apply the shared Interleaved. A check should confirm that a flag given on the command line, such as disabling interleaving, still overrides the inserted default, and that five repetitions per benchmark remain.